On a PostgreSQL server, a record set cannot tell whether someone else has written since it read its rows. Every refresh therefore reads the whole table again, which is slow for large tables and is repeated at every window's opening and refresh. The server now keeps a log of the keys each transaction changed. A refresh should use it to read only the rows others changed. Changed rows keep their place, new rows come last and deleted rows drop out. The result, including single-precision values written from this window, must match what a fresh read would bring.

Today `current()` trusts the held rows only when nothing is marked stale, `readVersion` is non-negative, this connection's `execCount()` has not moved and the backend's `dataVersion()` still equals `readVersion`. On SQLite that works. On a server, `readVersion` probably comes back negative because there is no data version to ask, so `current()` is always false. Every `reread()` then goes through `reload()` and reads the table whole. The server side now gets a table of changed keys per transaction, kept by triggers, plus a note up to which transaction entries were cleared. So a set can be told exactly which keys changed since it read.

My plan keeps the SQLite path as it is: when `readVersion >= 0`, the version comparison decides. Otherwise `current()` falls to a catch-up step. At read time I take a mark of the log, but only for a table read outside a transaction, since inside one the mark would not mean what I need. Catch-up asks the log for the keys of this table since that mark, capped at 5000 keys; beyond that a whole read costs less. It gives up, and so forces a full read, when the log reports entries lost (cleared or truncated), when the connection is in a transaction, or when `execCount()` moved during the question. That last case matters because a new session after a lost connection can carry the number of one that wrote meanwhile, and its entries would look like our own. On success I store the new mark and the current exec count.

The re-read itself selects the changed keys with the set's own SQL plus a `WHERE (keys) IN (...)` clause, 500 keys a statement. I collect the parts into one fresh snapshot and bail out if the column count differs from what is held. Matching uses a key string built from the dictionary texts of the key columns, joined by a unit separator, as the log writes them. I give up unless every key column exists and is text. The log stores at most two key parts, which fits the three tables. To avoid building a key string for every held row, I first mark, per key column, which dictionary ids have a text among the changed ones. Only rows where every key id is marked get a full lookup. A fresh row replaces the held one in place, or is appended when none was held. A held row whose key no longer comes back is flagged deleted. If the snapshot is shared with another view, I copy it first so the other view keeps its rows.

Copying a row has to re-intern text through the target dictionary, carry reals or ints by type, and create the null vector lazily when a first null arrives.

There is a subtler mismatch. When this set writes a Single value, it stores `v.real` as a double. A fresh read from PostgreSQL, however, holds the float's shortest decimal text parsed as a double. Once rows are patched instead of reread, that difference would persist. So on Postgres I round the written value through `to_chars`/`from_chars` to match what the server sends.

Other pieces need to follow. `reread()` must carry `logMark` across like `readVersion` and `execsSeen`. The reads should report their row counts to the connection through `countTableRows`, probably so a test can check how many rows a refresh fetched. Tests should cover these cases: another connection updates, inserts and deletes a row, and a refresh shows it with only those rows read. A truncate or cleared log forces a whole read. A write inside a transaction does not use the log. A Single written here equals its value after a full reread.